The screens that report a save word the "pending" case each in their own way. The mark entry screen, the attendance summary and the import messages describe the same two reasons for waiting with different phrasing. The mark import message also always says "sem conexão", even when the marks are only queued behind earlier saves that have not reached the server. The wording of the reason should be consistent everywhere, and each screen should name the real reason a save is waiting.

In the entry screen, ActConfirmarExecute builds its status text in two places with nested ternaries over entrega_. One place handles re-sending a failed save, the other a confirmed mark. Each spells out the Pending and Queued sentences by hand, and the attendance summary repeats the same pattern. Import goes further and reduces the outcome to a bool, so ImportacaoGravada can only ever say "sem conexão" and loses the Queued case.

I'll add one helper beside SendExplained, MotivoDaEspera(entrega, semConexao). For Queued it gives the shared "aguarda gravações anteriores…" phrase; otherwise it gives the caller's offline phrase, which has a default. Each screen then only has to test for Stored and wrap the reason in its own frame. Callers that phrase the offline case differently pass their own text.

GravaImportacaoDasNotas and ImportacaoGravada must return or accept the Delivery value instead of a bool, and their callers change with them. The stub import can pass Stored. One edge case: the helper treats anything that is not Queued as the offline case, which is fine only as long as Stored never reaches it.

Tests should pin the exact strings for Stored, Pending and Queued on each screen, and check that an import left Queued is reported as queued, not as offline.